Long tones are a problem today: PlayTone builds the entire sample buffer for a tone before queuing it, so a very long duration, such as an hour-long tone, needs a huge allocation at once. Long tones should play without ever holding the whole tone in memory.

Right now PlayTone checks its arguments, returns early for a zero or NaN duration, and converts duration from ticks to seconds using kTicksPerSecond. It then calls MakeToneSamples to produce a ToneSamples holding every sample, and passes that buffer with its byteCount to QueueSamples. Memory therefore grows linearly with duration, and a long tone means one giant allocation before any sound is queued. I could cap the duration or split it into several MakeToneSamples calls here, but capping changes behaviour, and chunking at this call site would repeat queue logic. It is cleaner to give the sound queue a QueueTone entry point that synthesises samples as it consumes them, keeping the frequency, the seconds value, the 1.0 amplitude and the trailing true flag the same as before.

With that, the tone_samples.h include is no longer needed here. QueueTone itself has to exist in the queue code, probably declared in queue_samples.h or sound_queue.h; I still need to check which. Other callers of MakeToneSamples need a look before anything is deleted. A test should show that a long tone queues the right total length and waveform and that memory stays bounded, and that zero and NaN durations still queue nothing.